The extra caption printed under a linear barcode can only hold Latin-1 today. People type captions in any language: Greek names, a price with a euro sign, a dash. Those characters get lost in the label page, in the template tester, on the command line and in saved projects. Captions should keep whatever script the user types, through editing, printing and saving. Projects must still open in older readers, which should see a sensible Latin-1 caption.

The label page's `SetText` takes a `std::string` and converts it with `ToQ`. The `m_extCaption` edit sends its text back through `FromQ` into `SetExtCaption`. These are the same Latin-1 conversions used for the fixed code, which really is Latin-1. The cause is that the caption is treated as if it were code data. It is only text for people, so it can be UTF-8 end to end. Other places change to match: `TBarcode::ExtCaption` becomes UTF-8, `TFM_Template`'s test caption uses `Utf8FromQ`/`Utf8ToQ`, and the CLI stops narrowing `--caption`. The document probably fills the printed caption with `FieldText` rather than `FieldValue`, and that is still worth a check. In the project file, `[Properties]` keeps a Latin-1 caption with `?` in place of characters Latin-1 lacks. A caption that does not fit Latin-1 also gets a hex UTF-8 copy, cut at the first line break, in a new section that the loader reads first.

Here I change `SetText` to take a `QString`, so each caller picks its own conversion. The fixed code keeps `ToQ` and the caption uses `Utf8ToQ`. Making two helpers would also work, but passing a `QString` is simpler. The early return still compares `QString`s, so the caret stays in place while typing. Tests should check a few things. A Latin-1 caption is written byte for byte as before, with no new section. A mixed-script caption writes `?` replacements and a UTF-8 copy that loads back exactly. An old Latin-1 file loads as the correct UTF-8 caption.